The progress report window and the players dialog each carry their own private copy of the same button-building helper. It creates a push button, sets its object name, and derives an accessible name by stripping the mnemonic ampersand and the ellipsis from the label. Two copies can drift apart, and any fix to how buttons are named for accessibility or automation would have to be made twice. Both dialogs should build their buttons through one shared definition, with no visible change to the buttons.

In the report window, an anonymous-namespace newButton builds a QPushButton with the given text and parent. It sets the object name from the supplied Latin-1 name and sets the accessible name to the text with '&' and "…" removed. The players dialog holds an identical function. The window uses it for Choose, Print, Save as PDF, Save as CSV and Close, and the dialog uses it for its own five buttons. Tests or accessibility tooling probably find these buttons by object name or accessible name, so the shared version must behave exactly the same.

I'll move the helper into a small shared header and source, progressbutton.h, and call it newProgressButton. A name that plain is too easy to collide with once it leaves an anonymous namespace. Both files then drop their local copy and include the header. I'm choosing a free function over a QPushButton subclass because callers keep using plain QPushButton pointers and nothing else about the widgets changes. I still need to add the new source file to the build and check that each file still needs the QStringLiterals using-directive and the QPushButton include after the helper goes. The letter constants shared between the language and letters code are being consolidated in the same spirit, but that is separate.

Edge cases stay as they are. A label without a mnemonic, such as "Close", comes through unchanged. Only '&' and the ellipsis character are stripped, so "Save as P&DF…" becomes "Save as PDF". A test should pin exactly that: object name, visible text and accessible name for a few representative labels, including one with an ellipsis and one with neither character.